The benchmark report prints each ratio next to a target string but never says whether the target is met, so every run has to be checked by eye. Peak memory is printed beside its limit without a verdict, and a ratio that cannot be computed simply disappears. The targets themselves also need updating. Separately, there is no way to profile one step on its own: every step runs in a child process after generation. I want each figure marked met or MISSED against the current targets, and a `--step export|import|asigt` mode that runs one step in-process on folders left by an earlier run.

Today `Ratio` prints a quotient and a free-text target such as "at most 4" or "at least 10". It returns silently when either side is zero or negative. The verdict is left to whoever reads the output. Peak memory goes out as one line holding both medians and the limit, again without a verdict. The district10/district block gives wall and cpu growth for Export and Import, each against "at most 12". The targets now differ: floor ratios stay at 4, the peer ratio against ogr2ogr becomes 30, and growth becomes 11 on processor time only. Wall growth is too noisy on a shared machine to hold to a bound, so I still report it but mark it "(no target)".

I'll replace `Ratio` with a `Target` helper that takes the value, a unit, a direction and a bound, and prints "met" or "MISSED". `RatioTarget` divides and delegates to it. When a figure is missing it prints "n/a" instead of vanishing, because a ratio that silently drops out hides a broken step. `RatioOnly` covers the wall-time growth lines. The bounds go into named constants: `kFloorRatio`, `kGrowth`, `kPeerRatio` and `kMemoryBaseMb`. That way the numbers used in the comparison and the numbers printed cannot drift apart the way free-text targets can. Comparisons are inclusive (<= and >=), so a ratio exactly at its bound counts as met.

The targets have some edge cases. If ogr2ogr isn't installed, the peer ratios are skipped entirely rather than printed as n/a, since the script already says it is not installed. Memory gets one line per step, and only for a step whose `error` is empty; a failed step has no meaningful peak. I round the memory limit to one decimal before both printing and comparing, so a peak shown below the limit can't be reported as MISSED. The header now says the floor ratios are goals at district while memory applies at every scale, so readers don't take a MISSED at school as a regression.

For profiling, `--step` makes `main` skip the per-scale loop and call `RunOneStep` on the first scale given. It rebuilds the `BenchFolders` paths from `--folder` and the scale name, the same layout the full run probably uses. It first checks that `rova_asignat.txt` exists, so that running against nothing gives a clear message instead of an obscure stage failure. The stage runs directly in this process, with exceptions caught and reported, so a profiler sees only that work. The summary line relies on the stage filling "seconds", "read" and "written" in `Values`. "read" and "written" come from `ReportTraffic`, but I still need to confirm that every stage sets "seconds".

`ParseOptions` must reject any `--step` value other than the three names, and the usage line must mention the flag. An unknown scale under `--step` returns 2, matching other usage errors.

Tests should pin down several things. Option parsing should reject a bad step name. `Target` should flip at exactly the bound in both directions. A missing ratio should print n/a. `--step` against an empty folder should fail with exit status 1 and without running anything.